The output stage is the last stage in the chain. Its interface differs from the stages upstream of it. The caller must choose the lookahead in samples, pass the dry input pointers and the ramped mix and level on every call to process, and configure it through a free-standing settings struct. This makes the engine treat each stage differently. It also lets the caller pick a lookahead that does not match the limiter's intended 1 ms. The stage should follow the same prepare/reset/setup/process-a-slice shape as the other stages, with a missing dry signal treated as silence.

Today OutputStage is prepared with a rate and an explicit lookahead in samples. It is configured through a namespace-level OutputSettings struct. Its process takes left and right buffers, the dry left and right pointers, a sample count and two SliceRamps, mixPercent and levelGain, which are indexed per sample. The reverb stage is getting the same treatment: its settings struct moves inside the class, its per-call extras go into Settings, and process takes one StereoSlice. The output stage is the one left with a bespoke signature. The reason is that the values the engine hands over per slice, the dry pointers and the two ramps, travel as process arguments and not as slice settings.

I'll nest Settings inside OutputStage. I'll add mix and levelGain ramps and dryLeft/dryRight pointers to it, and have setup copy them into members. A null dry pointer maps to a static zeroed buffer of maxSliceSize, so a caller that doesn't supply a dry signal gets silence instead of a crash. process then takes just a StereoSlice, and n is clamped to maxSliceSize so the silence buffer is never overrun. The ramps are evaluated at slicePosition(i, n), not at a raw index, which matches how the other contract stages read their ramps. The lookahead is no longer a parameter: prepare derives it as ceil(rate * 0.001), one millisecond in whole samples. I'll keep getLookahead() so the engine can still align the bypass mix and report latency. A static_assert on isChainStage<OutputStage> keeps the stage honest against the contract.

Edge cases: setup now carries per-slice data, so the engine must call setup before every process, and the dry pointers must point at the current slice's samples. A stale pointer would read the previous slice's samples again. The delay-line call in reset changes from clear to reset, which probably tracks a rename in DelayLine that still needs checking. Engine call sites need updating: drop the lookahead argument from prepare, build Settings with the ramps and dry pointers, and pass a StereoSlice. Any code that referred to OutputSettings at namespace scope also has to change.

Tests should pin the derived lookahead: at 48 kHz it must equal 48, and the fixture can assert that right after prepare. The fixture should drive slices of 512 and call setup each time with dry pointers offset to the slice start, which exercises the per-slice path. The zero-mix test needs a separate dry signal, passed as its own buffer, and should check that the output after the lookahead equals the dry signal levelled and inverted. A test with null dry pointers and zero mix would confirm silence.